Pin checks for elements look only at whether the selected device has the pin. They ignore the configuration word. A UART TX/RX or RS-485 direction pin that the oscillator or master clear has taken, or that is input-only, gets no warning, so the assembled code does not work on the chip. The check should catch this.

Today CheckDevicePin asks only IsDevicePin (or IsDevicePort when port is true) for the processor type. In the UART, EmitInitLast loops over TxPin and RxPin and calls it without saying how each pin is used. The RS-485 DirPin in EmitTransmitPart gets the same bare call. The shared check now takes a PinUse and looks at the oscillator and MCLR settings through the pin fit. Each caller has to say how it uses the pin: TX and the direction pin are written, and RX is read. I pick between them with pin == &TxPin inside the existing loop rather than splitting the loop in two.

The edge case is an input-only pin. A written pin that is input-only still passes here, because the port set-up reports message 36 for it. A read pin must simply be usable. Tests should cover several cases. RX on a pin taken by the oscillator should give message 37. TX on an input-only pin should get no 37 from this check. The direction pin should be checked only when Rs485 == 1.